At startup, every vault triggers an attempt to move its key to the preferred place, which takes the accounts folder lock. Only vaults sealed under the local key file have a key to move. Others should skip this work so startup stays quick.

Right now `move_vault_key_to_preferred_place` only checks with `lstat` that a vault file exists. It then takes `folder.lock()` and goes on as if the key might need moving. A vault whose key source is something other than the local key file has nothing to move, yet it still pays for the lock and whatever follows. I want to decide this from the vault header, which records the key source without asking any key store. So I read the file with `read_file_if_exists`, refusing links, and parse it with `vault_file::read_header`. I return early unless `key_source` is `KeySource::local_key_file`.

The edge cases are a missing file, a failed read and a header that doesn't parse, and each one returns quietly. The read result is nested, with an outer and inner optional, so both layers need checking. A test should show three things. A local-key vault is still moved. A vault with another key source is left alone and never takes the lock. A truncated or garbage vault file is ignored without error. The new include for `vault_file.hpp` is needed.